Today the player can pick a clips folder that is a ".quillmar" folder (where another clips folder keeps its sidecars and thumbnails), or one inside the program's own config, data or cache folders. This should be refused, even when the folder is reached through a link. In the cache, the light copies' folder clears files older than a day, and the library would list clips alongside the program's own files.

At present check_clips_dir accepts any absolute path of valid UTF-8 without NUL. Settings read from the file get that check through the clipsDir field's clamp, clamp_clips_dir. apply_settings calls it too, before sanitising, so that a bad choice from the page is refused and not silently replaced by the default. None of these callers knows the program's own folders. Those follow the XDG variables, so they cannot be fixed constants. A field clamp takes only the field, so I am dropping that clamp. Both check_clips_dir and sanitize get an own_folders span, empty by default, and sanitize runs the folder check itself after the field clamps. apply_settings reads paths::own_dirs() once and passes it to both calls. Whoever sanitises the file on load probably needs the same list, and that still needs a look.

For the comparison, both sides should have links followed and be normalised. That way a link into the cache, "x/../new", or a trailing slash all count as inside, even for folders that do not exist yet. A ".quillmar" component anywhere refuses the path, but ".quillmar-anciens" does not, and "quill.mar.clips" next to "quill.mar" is not inside it. Tests should pin each of these cases. They should also check that a refusal creates nothing, and that the player sees the two new French messages.